The layout tool looks for Default.ini, and for the layouts that LOADINI names, only beside the file being checked. The keyboard looks in the user's config folder first, then beside the file, then beside the installed keyboard. So the tool gives false "not found" warnings and dumps the wrong Default.ini cells. Its lookup should match the keyboard's, and its messages should name the folders it searched.

Right now the line checker warns "Type=Default, but there is no Default.ini beside this file" whenever `context_.default_layout_found` is false. The record checker builds one path from `DirectoryOf(context_.path)` for a LOADINI target. Both assume the keyboard reads only the file's own folder, but it searches the user's folder, then the file's folder, then the keyboard's install folder. A layout kept in ~/.config/plinth or shipped with the keyboard gets reported as missing. The check context should carry the ordered `layout_folders`, and each message should list them with a shared `FolderList` helper. I'm putting that helper, and the folder lookup, in layout_reading.h so that check, dump and the record checker all use one search order instead of each rebuilding a path on its own.

The folder list must hold each folder once. If the file already sits in the user folder, that folder should not appear twice. A bare name with no directory gives an empty folder. Dump and Check need the search passed through to them. The existing tests expecting "beside this file" change to "in <folder>". New tests should pin down the folder order and deduplication, show that the user's Default.ini wins over the keyboard's, and check that a LOADINI target found only beside the keyboard raises no finding.